Some SSF transfer tests check more than their names promise, or check it loosely. The round-trip test also re-imports into the same catalogue, a second scenario that makes its failures harder to read. The single-file import failure test matches only the start of each dialog message. It also checks the message count and the icon separately. Each test should pin down one behaviour, and a refusal should be checked as the whole message together with its icon.

Today ExportedStylesComeBackWholeIntoAnEmptyCatalogueAndNotIntoTheSameOne exports two styles and then imports ROCKY.SSF back into the same catalogue. It expects the "SSF file import aborted: style already present" dialog, an unchanged table snapshot and no import. Only after that does it check the intended round trip into `other`. I want to cut this test back to what its new name says: styles exported and then imported whole into an empty catalogue. The duplicate refusal is a separate behaviour. If it still needs coverage, it belongs in its own test and should not be stacked in front of the round trip. The same trimming of bundled second scenarios is happening in the neighbouring test files.

In ASingleFileThatCannotBeImportedSaysWhyAndStoresNothing, each case now asserts that exactly one message appeared. It then compares only a prefix of `c.message.size()` characters and reads the icon from `calls()[0]`. I want one comparison of `shown(other.dialogs)` against a `Shown` holding a single `{c.message, Icon::Critical}` entry. That covers the count, the text and the icon at once, and tags a failure with the file name. It is stricter, though: it needs an exact match instead of a prefix. Each `Case` message therefore probably has to be the full dialog text, and I need to look at the case table to confirm that. The `styleCount` check that nothing was stored stays as it is.

Both tests should still pass against the unchanged import code. The first proves a clean round trip, and the second proves each refusal's exact wording with its critical icon.